A settings file nested very deeply, such as 100,000 opening brackets or nested objects, has to be handled as an unreadable file and not bring the host down while parsing. A plugin that already shows a theme should keep showing it, and the file should be left where it is, unchanged.

Today readSettingsFile caps the text with readTextCapped and passes it to juce::JSON::parse. If the result is not an object, the whole file quietly becomes an empty object. JSON::parse recurses once per nesting level, so a small file of repeated "[" or "{\"a\":" can probably exhaust the stack. The fix is to read the bytes through a bounded strict parser with a depth limit. Failure then reports FileState::unreadable rather than silently falling back, so writes can set the old file aside before replacing it, and readers can leave it untouched.

For the theme attachment, I want a test that starts from a stored "dracula" theme (palette index 2). For both openers, it writes 100,000 repetitions and calls timerCallback, then checks that the palette index is still 2. That shows a poll never drops the current theme to the default. The same test also checks that readSettingsSection("ui") through a fresh SettingsStore returns void, and that the settings file still exists, because reading must never move or change it.